When a transcript is exported with "All-files" into a folder that already holds an SRT file of the same name, that SRT file is treated as the import source purely because its name matches the open document. That protection is only right for the file the transcript was actually imported from. A document that was opened normally has no known import source, so an SRT beside it is just an older export. It should be listed in the single "replace them?" question and overwritten on Yes like the other older results. Without this, users silently end up with a stale SRT.

Right now `isImportBron` guesses the import source from the file name alone. For a `.srt` it derives the document name with `TCXMLfile::srtXMLNaam`, and for `.json` it swaps the extension to `.xml`. If that name equals the open document's `cxmlFilenaam` and the file exists, the SRT or JSON counts as the source. So any document whose name matches what an import would have produced gets this protection, even when the user simply opened it. "All-files" then leaves the SRT out of the files it writes, and the question carries the "This transcript was imported from %2, so no export replaces that file" sentence. The result is a stale SRT beside fresh HTML and TXT files.

The name-based derivation is the thing to drop. I'd rather not patch it with more name rules. Instead, `onthoudImportBron` stores the actual source path together with the document name at import time. `isImportBron` then returns true only if fn exists, equals the stored source, and the open document is still that stored document. Paths are compared through `QDir::cleanPath` of the absolute path, so relative or dotted spellings still match. Tying the stored source to the document name means protection lapses once another document is opened or this one is saved elsewhere. An empty stored source means nothing is protected. Every import path has to call `onthoudImportBron`. I know the SRT import needs it, and the JSON import still needs a look so it does not lose its protection.

The existing test only imports, so it cannot see the difference. I'll add a boolean column `geimporteerd` to `allFilesAsksOnceAndKeepsTheImportSource_data`. The rows become "imported, No", "imported, Yes" and "opened, Yes". The opened row goes through the `open(e)` helper instead of `miImportSRT`, which probably lands on a document named like the import result; I should confirm that. A "No" row for the opened case adds little, because No writes nothing either way.

The test should pin down four things. First, there is still exactly one question. Second, for an opened document the question reads "The files talk.srt, talk.html and talk.txt already exist in %1. Do you want to replace them?" with no import sentence. Third, talk.srt keeps its original bytes only when imported or answered No, so the check becomes `== bron` compared against `geimporteerd || !ja`. Fourth, the html/txt and `talk_word.txt` checks stay tied to `ja` as before, and no message dialogs appear in any row.